Callers of OpenDocument and Load pass an open-mode value, kOpenAutomatic, in one place and a bare number, 5, in another to mean "detect the encoding". This is unclear and easy to get wrong. The default should be requested through one shared named encoding constant, so that every caller means the same thing.

Today this test fixture's Open helper writes a file and calls m_frame->OpenDocument with kOpenAutomatic. Another fixture calls frame->Load(path, 5) with a magic number. Both mean "let the file decide its encoding". The encoding values are moving into a shared header, EncodingCodes.h, which holds the named kEncodingDefault, so I want the tests to use that name. I am not keeping the old open-mode name or a literal, because those hide what the argument means. The OpenDocument argument is an encoding choice, and it should read like one.

Here the work is small. I include EncodingCodes.h and pass kEncodingDefault in Open. The other test files that call OpenDocument or Load need the same swap. Behaviour should stay the same: a plain text file still opens as an editor. The existing tests through this helper should pass unchanged, and that confirms the name maps to the old automatic detection. I still need to check that kEncodingDefault really equals the old value everywhere it is used.